When the machine never answers within the channel's bounded wait, the result currently depends on the primitive: a SendCmd or bulk chunk can report an acknowledgement fault (-2) instead of a failed exchange. A silent machine should always fail with -1, as documented.

Right now CMyEth::ReceiveReply returns -1 when WaitFor times out, the same value it returns when recv fails. That value goes straight into the per-primitive judge in CLinkChannel::Exchange, or into ParseAck in SendBulk. So a timeout is read as "an acknowledgement of the wrong length". For SendCmd that probably becomes -2. In the bulk loop it probably becomes an AckFault and therefore -2. Silence and a malformed reply end up looking the same to the caller.

I don't want to make every negative read fail with -1. Transfer errors should still go through the judge as they do today. Instead I'll give silence its own value, kSilent, set to INT_MIN on CLinkChannel so it can't collide with a byte count or -1. Both Exchange and SendBulk check for it before judging. The class comment and the ReceiveReply contract need to state this. Other ReceiveReply overrides probably need to return kSilent on their own timeouts, and that still needs a look.

Tests should pin down three cases. A silent machine on SendCmd gives -1. A silent bulk chunk stops the loop with -1. A recv error still follows the old path through the judge.